The approximate-coordinates search keeps settling the same region adjustments again and again. The same arrangement, from the same start with the same observations, comes up in look-aheads, in position choices, in nested searches and in later passes over the same table, and every time it is fitted from scratch. That is wasted time. A fit already settled should be reused, with results identical to running it again.

Today ApproximateCoordinates builds a PositionChoice from only the table and the observations. RegionAdjustment::settle() always runs its Gauss-Newton iterations from the start. A nested search made in insert_from starts with no settled fits it can inherit from its parent. So identical fits are repeated across looks, choices, nested searches and passes. I am giving each search its own record of settled fits plus a pointer, settled_fits_, which points at that record by default. The record is handed down to PositionChoice and through it to RegionAdjustment. share_settled_fits lets a nested search, or a later pass over the same table, point at the other search's record. That search must outlive it, and I say so in the comment.

A pointer with an owned default keeps the top-level search self-contained. It avoids a global cache, which would mix up different tables. The lookup key has to cover everything a fit reads: the start positions, each used observation with its value, kind, sd and orientation, and the positions of fixed ends. If it does, a known point moved or an observation left out counts as a different fit. A test should settle each case twice through one shared record and compare the result bit for bit with a fit that has no record. Fits with a moved fixed point or a left-out blunder must not be answered from the record.